The label list keeps up to 10,000 entries, and each one holds its own copy of the tree's name and file name, up to 259 bytes each. Over years of growth a garden repeats a handful of names thousands of times, so memory fills with duplicate strings. Equal label texts should share storage, whether the labels are added directly or loaded from a canvas file, and contents must stay unchanged.

Today `LabelEntry::name` and `file_name` are plain `std::string`s. `LabelList::Add` copies the entry, clips both texts to 259 bytes and appends it, so every label owns its own buffers. I want the two fields to become a shared-text type (`LabelText`) that can point at another entry's string. Then `Add`, while holding the entries mutex, looks back over only the newest labels for an equal clipped text and reuses that one. Searching the whole list on each add would cost too much at 10,000 entries. A tree's labels arrive close together and a garden has few distinct names, so a short look-back catches almost everything. Clipping has to happen before the comparison, so that a 300-byte file name matches its stored 259-byte form.

`ReadLabels` currently reads straight into the fields. It will need to read into local strings and then assign them, which probably means `LabelText` has to be constructible from a string. The test should show that equal names and clipped file names share storage and that different texts never do. It should also check that a file round trip keeps every text and still shares.